The helper that builds the "file and why" part of error messages is called failedWriteMessage. It is now also used for files that cannot be read or loaded: pictures, icons, CSV and bundle loads. The name misleads readers and callers. It should be renamed so it covers any file failure, and every caller and comment should follow.

The platform helper takes a head message, a RuntimeError and an optional file. It names the file from error.path, or from the given file when the error has no path. When that name is the partial or spare file of the given file, it probably reports the real file instead. Then it appends the reason. Callers use it for loads as well as writes: LoadPicture failures, bad icons, unreadable bundles, CSV loads, and the park/putBack failure comment. In the KED header comments, the write failure and the bundle that cannot be opened or read both point to it, so "Write" in the name is wrong for half its uses.

I am renaming it to failedFileMessage rather than adding a read twin, because the behaviour is identical for both directions. Only the name changes: signature, default argument and message format stay as they are. Every caller and every comment that refers to it must be updated, including the test that checks "head\r\n" + path + "\r\n（" + reason + "）". That test should keep pinning down that exact format under the new name. I still need to search the whole project for any remaining references.